The test kits that derive from PoBaseView each undo Coin's class registration in their own exitClass. TestViewKit never resets its instance count, so after a re-init Coin doesn't treat the next construction as the first one and won't rebuild the field table and catalog. Both kits should tear down the same complete way.

Today TestCameraViewKit::exitClass removes the type, resets classTypeId to badType, deletes fieldData and classcatalog, clears parentFieldData, and sets classinstances back to zero. TestViewKit::exitClass does all of that except the last step. Coin counts instances to find the first construction, which is when it fills the field table and catalog. So a second initClass of TestViewKit followed by construction probably finds a nonzero count and never refills the structures it just deleted. Copying the missing line into TestViewKit would fix that case, but it leaves two hand-kept copies that have already drifted apart once.

I'll put one inline helper in the header, next to the test kit declarations. It takes the class's static members by reference, so each exitClass shrinks to one call. TestCameraViewKit needs to include that header. A test should run init, construct, exit, init, construct for each kit and check that fields and catalog parts are present the second time.